Two problems show up in the web window. First, when the program ends while the browser is still reading a page it has just loaded, the browser answers that pending script during its own destruction. The answer then lands in a window that is half taken down. Such late answers should be dropped.

Second, text taken from pages loses typographic quotes and dashes, or turns them into the wrong bytes. These characters exist in Windows-1252, and the grid and the fuel-price file use that encoding, so they should keep their proper Windows-1252 bytes. Characters the code page lacks should become "?".

Right now the `TWebForm` destructor is defaulted. The members are torn down in their usual order, and the view goes with its parent at some point. While it dies it delivers the results of scripts still pending, such as the one reading the page after `loadFinished`. Those callbacks reach into a form whose members may already be gone. I'll give the destructor a body that deals with `WebBrowser1` first, while everything else is still whole. It bumps `load_` so any answer that arrives belongs to no current load. It also disconnects the browser's signals from `this`, then deletes the view and nulls the pointer. I prefer this over guarding every callback separately because the existing load counter already marks stale answers. A test connects to `documentHandled`, loads an AirNav page, waits for `loadFinished`, resets the form, and expects zero handled documents during destruction.

The encoding problem sits in `FromLatin` and `ToLatin`. They use Latin-1, so bytes 0x80 to 0x9F become C1 controls. On the way back, a curly apostrophe or an en dash has no Latin-1 byte at all. I'll map each character through a shared Windows-1252 table, one code point per byte, and use "?" for anything missing, including a lone half of a surrogate pair. The GPX `XmlText` has the same Latin-1 shortcut, so it should use the same table and append UTF-8.

A second test feeds `DocumentFromAnswer` a table cell containing ’, “, ”, – and →. It checks that the cell's text comes out as 0x92, 0x93, 0x94, 0x96 and "?".